The sources no longer follow one consistent layout. Some lines run well past 100 columns, case labels are indented inside some switches, and the include order varies: in some files POSIX headers such as unistd.h or sys/stat.h come after the C++ standard headers, and Qt headers are not always sorted. This makes reviews noisy and hand formatting inconsistent. I want the test sources and the dialog code in one uniform style that the project's formatter reproduces exactly, so that running it leaves the tree unchanged. Behaviour must not change.

In this signal test file, several lines are longer than the 100-column limit that the rest of the code is being held to. These are the one-line `Button` helper that wraps `qobject_cast` around `GetDlgItem`, the ternary passed to `RouteCommand` that picks `ID_SETTINGS_ACCEPTORCONTROL` or `ID_SETTINGS_CONNECTION`, the one-line `PortBase` with its nested ternary over `GetParam()`, and the `INSTANTIATE_TEST_SUITE_P` call for `AbruptEndProcess`. `SignalName` indents its case labels one level inside the switch. `CVendingPanelDlg::OnCommand` does the same, while the style I want puts case labels flush with `switch`. `<unistd.h>` sits after `<sstream>`, but the include grouping I'm adopting puts the C-style system headers ahead of the C++ standard ones.

I apply the formatter to each file rather than fixing the worst lines by hand. If I hand-edit only the long lines, the next run of the tool would still rewrite the files. Every change must be whitespace, line breaks or include order only. The port bases 23200, 23210 and 23220, the signal names and the test parameters stay exactly as they are. The ternary in `PortBase` keeps its order of conditions and is only moved onto its own line inside braces.

A few spots need a closer look because the tool could touch meaning or readability. Moving includes is probably harmless here because the headers don't depend on each other's order, but I should build to confirm it, especially with `sys/fsuid.h` moving ahead of `<csignal>` in the other test. In the dialog tests, the UTF-8 string is built from adjacent literals split at a hex escape. The split must stay, or `\x9F` followed by `e` would be read as one longer escape. The formatter only breaks the line between the existing pieces, so that holds. The aggregate initialisers for the dialog templates become one field per line, which is verbose but faithful. A wrapped header comment must keep its wording.

Nothing else in the code has to change. The check is that the whole suite builds and passes with no test edits beyond layout. That includes the death tests for SIGTERM, SIGINT and SIGHUP and the settings-store tests. A second formatter run over the tree should then produce no changes, which shows the configuration and the sources agree.